Several test files each carry their own code for opening a pseudo-terminal pair, reading from its controlling end with a timeout, and closing both ends. The copies have drifted: different poll intervals, buffer sizes and read loops, and some tests close the descriptors by hand while others rely on a destructor. I want one shared piece of test support that every pseudo-terminal test uses, so that opening, reading and tearing down a fake rig line works the same way everywhere. A fix to that code should then reach every test at once. The tests' checks should stay unchanged.

This test file defines its own anonymous-namespace helpers. `read_bytes(fd, want)` polls the controlling end, with 50 ms polls when a count is wanted and 100 ms otherwise. It stops when `want` bytes arrive, when a second passes, or, with no `want`, once the line has been quiet. A small `Pty` struct wraps `open_pty_pair()`, flags a failed open with `EXPECT_TRUE`, and closes both descriptors in its destructor through a `close_master()` step. The QSerialPort adapter test has its own `read_master` with 20 ms polls, a 512-byte buffer and a `QElapsedTimer`. The log and comm-menu tests call `open_pty_pair()` directly and close `master` and `device_fd` by hand. So there are four copies of the same idea, and each behaves a little differently.

I'll put one `Pty` and one `read_bytes` in a shared test-support header, `pty.h`, under `test_support`. This file then pulls both in with using-declarations instead of defining them. The helpers stay ordinary test-support code next to `StartedApp`, not a fixture base class. The Qt tests build their apps through `StartedApp` and sometimes need two apps on one pseudo-terminal, so a fixture would fit them badly. A plain RAII object that any test can declare on the stack suits every caller. The shared `Pty` needs a `close()` that shuts both ends, because the Qt and log tests close the whole line to simulate a lost rig. The local `close_master()` only closed one end, and the old closed-far-end test had to close `device_fd` by hand and reset it to -1 so the destructor would not close it twice. Folding both into one `close()` that leaves the descriptors marked closed removes that trick. It also makes the destructor safe after an explicit close.

This file then keeps only the opener error-text test and the `PacedSender` tests, so most of its includes can go: `poll.h`, `unistd.h`, `<chrono>`, `<cstring>`, `<numeric>`. I'll take the two `PseudoTerminal` tests that exercise `PosixPortOpener` on a live line out of this file: the all-256-byte-values round trip and the closed-far-end report. Where they end up, and whether they still run against the POSIX port rather than only the QSerialPort adapter, needs checking. I don't want their coverage lost by accident.

For the other callers, the QSerialPort adapter test switches to `Pty` and `test_support::read_bytes`. Its missing-device and port-in-use cases merge into one test that uses the shared `Pty`. The log and comm-menu tests copy `pty.pair.path` into a local `device` string before using it, which keeps the expected texts independent of the `Pty` object's later state. The comm-menu test can drop its manual closes entirely, because the destructor now handles them. Those files no longer need `link/fd_port.h` directly, since the shared header brings in what `Pty` needs.

Edge cases: if `open_pty_pair()` fails, the constructor reports it through `EXPECT_TRUE` and leaves the pair at its defaults. The destructor and `close()` must then skip negative descriptors rather than closing -1. The shared `read_bytes` has to honour both modes: counted with a one-second limit, and drain-until-quiet. A test that waits for 256 bytes must not give up early, and one that wants "everything now" must not hang.

The existing assertions pin this down. The QSerialPort round trip still reads exactly 256 bytes through `read_bytes`. Lost-port tests still see `port_lost` and the `lost(path, strerror(EIO))` status after `pty.close()`, and the QSerialPort one also sees a single bump of `status_serial`. The error-text test here still expects "No such file or directory" and `not_serial`.